There is no test that a run stopped by a signal while it is blocked waiting for the folder's commit lock, held by another engine, still ends in order. It should exit with 128 plus the signal, report the reason, and leave the other engine's lock file in place. The helper that detects a process waiting on a lock is needed in more than one test file.

In this test file, `waits_for_lock` is a local helper. It reads /proc/locks and looks for a "->" FLOCK line whose owner matches the pid and whose device:inode field ends in the given inode. The two-directory commit test uses it. The stopping-signal test in another file now needs the same check. There it has to confirm that the engine is actually blocked at the commit lock before it sends SIGTERM. Otherwise the kill could land while the engine is still reading reflections, and the case would prove nothing. I am moving the helper, unchanged, into the shared test support header as an inline function, and that header gets `<fstream>` and `<sstream>`. I am not copying it into the second file, because two copies of the parsing would drift apart.

Here I only delete the local definition. The existing call site should resolve to the header version, provided this file already includes that header, which I still need to check. The new test case must pin several things. The engine is seen waiting on the holder's inode. The status is 128 + SIGTERM. The only leftover is the `.kolvex-commit` lock file.